When a DVD has an unreadable stretch, such as a few zeroed megabytes in a VOB or an ISO image cut short, playback and rips lose far more than the damage covers. After a couple of retries the engine jumps ahead in ever longer steps, so it comes back seconds past the end of the bad area, or even at the next chapter. Playback should instead pick up at the first VOBU that reads after the damage, so that only what is actually lost is missing, and go on to the title's end. Rips then report a missing duration that matches the damage.

Today `HandleReadError` posts a single warning, returns true for the first `kRetriesBeforeSkip` failures, and then falls into the skip logic. That logic jumps ahead further on each call, moves on to the next chapter, and after `kMaxSkips` skips enters the stop domain. The jumps are coarse. A 1 MiB hole costs seconds of video on top of the hole, and the rip test can only assert loose bounds on the missing time, more than 2 seconds and less than the title minus 5.

The navigator reads a VOBU starting from its navigation pack, and every VOBU begins with one. So the exact resume point is the first sector after the failure where a nav pack reads. My plan is to remember where the failure happened and step forward one sector at a time with `dvdnav_sector_search`. When the retries run out and no scan is in progress, I ask `dvdnav_get_position` for the position and length. If that call fails, the start is unknown (-1) and I go straight to the old jumps. Each further error during a scan advances one sector, with no retries in between, because retrying a sector we already know is bad wastes events. I set `rebase_` after every seek so that timestamps are rebased on the VOBU where playback resumes. The scan is capped at 8192 sectors, which is 16 MiB and several seconds even of a high-rate film. Past that cap, or when the target passes the title's length or the seek fails, I mark the scan as exhausted and let the existing jumps decide. A scan that never ends on a badly damaged disc would be worse than the old behaviour. I keep the jumps instead of replacing them, because they still cover long damage.

A successful nav pack in `HandleNavPacket` ends the scan by clearing the counter. There is a trap here, though. After a read error the navigator's cache can hand back a nav pack it already read. An image cut short reads as the old bytes, and resuming there would replay or stall. So I track the sector address of the last nav pack read (`dsi_gi.nv_pck_lbn` from `dvdnav_get_current_nav_dsi`). While a scan is running, a pack whose address is not past that one counts as another read error and does not count as a resume. Outside a scan I don't apply this check, because normal navigation can legitimately go backwards. Both the scan counter and the last address have to be reset in `FlushLocked`, next to `readErrors_` and `skips_`, so that a seek or a new title doesn't inherit a stale scan or a stale address. The header needs the new members: scan start, count, length and last nav address.

While reading the event switch I also see that `DVDNAV_AUDIO_STREAM_CHANGE` falls through with `DVDNAV_VTS_CHANGE`. That reinterprets its block as a VTS change event and overwrites `vtsN_`. It belongs with `DVDNAV_SPU_STREAM_CHANGE`, which only calls `CheckPlace`.

Some edge cases need care. If the damage runs to the title's end, the scan walks off the length and the jumps take over, ending in the stop domain as before. If the position is unknown, behaviour is unchanged from today. Because the warning is reported only once, a long scan doesn't flood the event queue. Each scan step is one event, and it probably needs checking against the idle counter (`kMaxIdleEvents` is 20000), since a scan of up to 8192 steps should stay under it.

For the test, I need a helper that zeroes 1 MiB at a given fraction of the VOB. It should compute, from the nav packs' `vobu_s_ptm`, the least and most time the zeros can cost and the start of the first VOBU after them. An engine test with the zeros a quarter of the way into the VOB, inside title 1, should show that the longest gap between pictures lies within those bounds, give or take 0.2 s. It should also show that pictures resume within 0.1 s of that VOBU and that playback reaches the title's end. The rip test's missing-time bounds tighten to the same computed range.